Writing unencrypted 16-bit sample data into the memory image copies every chunk twice. The sample placer already holds the chunk in its own byte vector, and then the image file copies it again into a queued job for the background writer. For large soundbanks this is a lot of wasted copying of bytes that the caller is about to throw away or refill anyway. The owned buffer should reach the writer without an extra copy, and the caller should get back a buffer it can fill for the next chunk. The written file must come out byte-for-byte identical.

Today `ImageFile::write` takes a pointer and a count. It starts the writer thread if needed and waits until the queue has room, meaning the queue is empty or `queuedBytes_ + count` fits under `queueLimitBytes`. It then takes a spare buffer if there is one and assigns the bytes into it. `writeLoop` clears each finished job's buffer and returns it to `spareBuffers_`. The copy is unavoidable when the caller owns only a raw pointer. `SamplePlacer::writeChunk`, however, owns a `std::vector` and then drops it. I want a second overload that takes the vector by reference and moves it into the job. It swaps in a spare buffer in return, so the caller keeps a vector it can reuse.

To avoid duplicating the code, I'll pull the start-the-writer-and-wait logic into `waitForRoom`, and the take-a-spare logic into `spareBuffer`. Both overloads then share them. I'll stop clearing buffers in `writeLoop`. The copying overload uses `assign`, and the sample placer resizes before filling, so the leftover content does no harm. Keeping the size avoids zero-filling again on resize. The contract therefore says the returned buffer has unspecified size and content. `MemoryImage` needs a matching `writeWordBytes` overload. It shares its block bookkeeping with the pointer version through a templated helper, trims the vector to `count * 2` before handing it over, and rejects a vector shorter than that. The offset is `(address - startAddress_) * 2`. That probably matches what `writeAt` computes, and I still need to check that.

The test should mix both overloads over sizes that go well above and below one another. That way, returned buffers arrive with stale, larger or smaller contents. Each chunk gets byte values from a running counter that wraps every 256 values. After `commit`, the file must equal the concatenation exactly, which shows that no stale bytes leaked and that a handed-over buffer was not changed after the handover.